The fake dxtrade platform has no scenario that floods the app with orders or positions for accounts other than the current one while the account list names no current account. Those rows are held back, and the bounds on them are only checked in small unit tests. I want scenarios, one for orders and one for positions, that run this flood against the full app. Then a large flood is known to stay within its bounds and the app keeps applying what comes after it.

The scenario list builds its flood cases from the default dxtrade setup. It feeds a sequence of envelopes through `state_flood`, and an existing entry already floods the account list. That entry uses `accounts_flood_envelope`, which always names a current account. Nothing here sends an account list with a null current account, and that is the case where the snapshot holds back rows it cannot yet place. I plan two entries, "held-back-orders-flood" and "held-back-positions-flood". Each starts with an account list of the setup's own account ids and no current account. Then it sends kFloodOrders orders or positions spread across "OTHER-0", "OTHER-1" and so on, a thousand to an account. By the comment I mean the equity of 424242.5 to follow as the marker. I still need to confirm that `state_flood` appends that marker.

The two entries differ only in the flood, so a small `held_back_flood` helper builds the prefix and appends the flood. I pass ready envelopes rather than packed frames. `state_flood` takes envelopes, so the frame-packing `order_flood_frames` does not fit here. This needs new fixtures for the account list without a current account and for order and position envelopes of other accounts. If kFloodOrders is not a multiple of a thousand, the last account gets a short message. A run should pin down two things. The marker equity still appears, which shows everything before it was applied. Memory also stays bounded. The unit tests with small limits pin the exact rows that are kept and dropped.